Loading an indented text outline into the tree gets very slow when the outline is deeply nested. Each line seems to cost time in proportion to how deep it sits, and stepping back out of a deep branch costs even more, so one long chain of indentation takes far longer than its size would suggest. Placing a line should take about the same time whatever its depth. The resulting tree, the rule that a line may be at most one level deeper than the line before, and the error reported for a line that is too deep should all stay the same.

Right now `ReadTreeText` keeps only the last added item, `previous`, and `AddLine` works out where the next line goes from it. It calls `previous->Depth()` to compare depths. When the line is at the same depth or shallower, it climbs from `previous` through `parent` until `sibling->Depth()` is no longer greater than the line's depth. `Depth()` probably counts its way up the parent chain, so each call costs the item's depth. That makes the climbing loop quadratic in depth for a single line, and a deep outline pays for it again and again.

I want to keep an explicit stack of open items instead. It holds one item per depth, from the top level down to the item added last. The previous item's depth is then just the stack size minus one. The parent for a line at depth d is the entry at index d−1 after the stack is cut to d entries, or no parent at all when d is zero. Cutting the stack and pushing the new item covers both cases, the line one deeper and the line at the same or a lesser depth, with no walk up the tree. I considered storing a depth on each item or caching `Depth()`. That would reach into the model for something only the reader needs, while the stack stays local to the reader. I also switch `TreeLine::depth` to `size_t` so it matches the indent count and the stack size, and drop the `static_cast<int>`. `std::to_string` still formats it for `kInvalidLevelFormat`.

Edge cases: the first line always becomes a top-level item whatever its indent, as it does now, and it becomes the only entry on the stack. A line deeper than the previous depth plus one still gives null, and reading stops with the same message. I need the depth check to run before the stack is resized, so that a failing line leaves the stack alone. The caller no longer needs `previous`, only the null check.

Tests should pin down a deep single chain that ends in a drop back to the top level, siblings at several levels, a line that jumps two levels and is rejected with its depth and label, and an indented first line. In that last case the next line at the same indent is rejected when that indent is two or more, because it is compared against depth 0.